When a parameterised test case fails, gtest names the parameter only as a dump of raw bytes, so nobody can tell which row broke. Each parameter row in the bitmap-loader tests should print as something readable, such as its name, in failure output.

The bitmap-loader test file drives several parameterised suites from plain structs, FormCase and RefusalCase among them. Neither struct has a PrintTo or an operator<<. gtest therefore falls back to printing the object's bytes, and a failing row shows up as an unreadable hex blob. The test names that a name generator builds probably help a little, but the failure message itself still carries the dump. The fix is to give each struct a printer. RefusalCase has a name field, so the shared helper macro from support/printAsName.h, the one the other test files use, probably covers it in one line. FormCase has no name of its own: it holds a Picture and a Form, each with a name. A macro that prints a single name field can't serve it, so I'll write an inline PrintTo that prints the picture's name, an underscore, then the form's name. That needs <ostream>.

PrintTo has to be declared in the same namespace as the struct so that argument-dependent lookup finds it. I'll keep each printer right after its struct. I can check this by hand: when a failing case is forced, its label should read as names and no longer as bytes.